Passing an empty value, as in `--history=`, is accepted today. It is then treated as though no location were given, so recording silently goes into the default history file. An empty location should be rejected as a usage error that names `--history`, so nobody records somewhere they did not intend.

Right now the `--history` option in AddDeviceOptions only sets a type name of PATH|URI and has no check on its value. An empty string gets through parsing. Later code probably reads an empty location as "none given" and falls back to kDefaultHistoryFile. So a user who writes `--history=` expecting something specific gets the default without any warning. The file already has small problem functions such as ServicePasswordProblem, which return an empty string when the value is fine and a message otherwise. I'll add a HistoryProblem in the same style and attach it with `->check(CLI::Validator(...))`. The usage failure then comes from the parser, and the later fallback logic stays as it is.

The message should say what is expected: a file or a postgresql:// URI. The test should run `--simulate --history= info` and expect exit status 2, with stderr mentioning `--history`. I also want the help text to still read "recording is on by default, into" followed by the default path, so the new check does not disturb how the option is described.